When a session opens, the settings file is read with empty lines dropped. A GUS code left blank then vanishes and every later setting shifts up one place. The end-of-run check keeps empty lines. The session should read the settings lines the same way the check does, blank ones included.

Right now `Session::open` decodes the settings file with `DecodeCp1250(bytes).split("\r\n", Qt::SkipEmptyParts)`. Any blank line disappears, so a blank GUS code changes the positions of the settings after it. `CheckFiles` splits the same file differently. It keeps every piece and removes only the trailing empty one, because the last line ends with "\r\n" and that ending starts no new line. The two readers disagree, so the model built at open no longer matches what the check expects.

I don't want two copies of this split that can drift apart again. I'll put one decoder, `DecodeSettingsLines`, next to the other Decode functions and call it from both places. Only the final empty piece is dropped. A file that is empty decodes to no lines. A file with no trailing "\r\n" keeps its last line. A test should cover a blank line in the middle of the file, a blank last line before the final "\r\n", and both of the cases just mentioned.